Asking the main tool to open the command line on an element (message code 73) does not produce a working script console. Only a failure line naming TCommandLineDlg with a nil root is logged. It should open a visible console bound to that element so users can script against it.

RegisterAppClasses registers the app's class families: tool groups, task forms, extended forms, graphic forms and condition filters. It never registers the console classes or the oil (script) classes. When msgOpenCommandLine arrives, the handler probably cannot create TCommandLineDlg by class name. It logs "TCommandLineDlg nil root Les" instead of making the dialog. The fix belongs in the registry, not in the handler. I will call RegisterOilClasses and RegisterConsoleClasses, declared in oil_classes.h and command_line_dlg.h, from here.

I will also move RegisterGraphicFormClasses to the end, after the new calls. Graphic forms probably look up console or oil classes while they register, but I still need to confirm that dependency. The test should pin the whole effect. Code 73 with data logs nothing. Exactly one TCommandLineDlg sits among the main tool's sub-tools, with RootElement "Les", and its window is visible.